Clipboard tests decide whether to skip by writing a probe string to the system clipboard and reading it back. That overwrites the user's clipboard when tests run on a desktop, and it can misjudge when writes land late. The skip decision should come from the test environment, not from poking the clipboard.

Right now SKIP_WITHOUT_CLIPBOARD sets "probe" on QGuiApplication::clipboard() and skips if text() doesn't return it. That has a side effect: anyone running the suite on a real desktop loses what they had copied. The read-back check is also fragile. On Wayland, clipboard ownership and offers are asynchronous, so an immediate read may not reflect the write even when a clipboard exists. A probe that sometimes fails turns into a silent skip that hides real coverage.

I'll have the macro check an environment variable, TAGSKOP_NO_CLIPBOARD, instead. Whoever launches the headless compositor knows there is no seat and can set it there. The harness or CI script that starts the headless run still needs a look so it sets the variable. Otherwise those tests will run and fail rather than skip. I use qEnvironmentVariableIsSet, so any value, even an empty one, means skip. The macro's comment should say this. A check worth making is that, with the variable unset on a normal display, the clipboard tests actually run.